FAT directory short names written in a DBCS ANSI code page, such as GBK 照片.JPG, need to decode correctly when the system code page is 936. Today this case has no test coverage. Chinese-locale users should see real names, and the strict parser's rejection of high bytes in standalone short names should be pinned down.

The FatDir tests cover short and long names through lenient_names and strict_names, but none covers a short name whose bytes are above 0x7E in a double-byte code page. In CP936 the bytes D5 D5 C6 AC form two characters, so the lenient parser should decode them through the ANSI code page to 照片.JPG. The strict parser only accepts such bytes as part of a long name, so a bare short entry should give it nothing. I also want is_ansi_round_trip to hold for the 8-byte base name, which shows the decode is lossless in that code page.

The result depends on GetACP(). On any other code page I can't assert the decoded text. Even so, the lenient parser should still return exactly one name, so I check that before skipping with a hint to run under LC_ALL=zh_CN.UTF-8. That keeps the test useful everywhere without failing on non-Chinese setups. Whether the lenient path actually goes through the ANSI code page still needs a look in the parser.